The sizing logic for SysBitmap exists only in the Windows GDI code, mixed in with creating the DIB section. Every other platform port would have to copy it and keep the copies in step. The size rules and return values should be shared, with each platform supplying only its pixel memory.

Today SysBitmap::SetSize does all the work in the GDI file. It bails out if there is no mDc. It returns false when the size is unchanged. It reuses the existing allocation when it is large enough. Otherwise it rounds the width up to a multiple of 4, releases the old memory and creates a top-down 32-bit DIB. Zero-sized requests give an empty bitmap and return false. A failed or oversized allocation (allocWidth * height above INT_MAX / 4) gives an empty bitmap but returns true. I'm moving that bookkeeping into the shared file next to PixelBitmap::SetSize and keeping those return values exactly. The platform side shrinks to two private hooks: whether pixels can exist at all, and filling mDib/mBits for a given size, holding nothing on failure. GDI keeps its INT_MAX / 4 guard inside its own hook.

I need to confirm that RoundedRow(width, 3) matches the old (width + 3) & ~3 rounding. Any other SysBitmap backends will also need both hooks. A test should pin down four cases. An unchanged size returns false. A zero dimension empties the bitmap and returns false. A huge size empties it and returns true. Shrinking within the existing allocation keeps mBits.